On Windows, the repair that should end after 12.7 s and the frozen planes that should move again after 20 s do not end on time. They run on window-message timers, which arrive late and coarsely and are not ordered with the game's frames. These effects should end the moment they are due, ordered against frames and input the same way every time. The Windows build should also record when each effect starts and ends, as the Qt build does. And each frame should redraw only the parts of the board that the painter says changed.

Right now Timer2 and Timer3 live on a hidden message-only window. `createTimerWindow` registers the class. `setTimerEnabled` calls `SetTimer` or `KillTimer` and tracks `timerRunning_` so that enabling a running timer leaves its interval alone. `timerWindowProc` turns `WM_TIMER` into `Timer2_Timer` or `Timer3_Timer`. Meanwhile `run()` sleeps in `MsgWaitForMultipleObjectsEx` on the frame driver's waitable timer alone. So the frames are driven by a precise handle, but the effects depend on `WM_TIMER`. That message is synthesised only when the queue is otherwise empty and has coarse resolution. The end of a repair or freeze can therefore slip by an arbitrary amount, and where it lands relative to a frame depends on how busy the queue is.

I want the effects on the same footing as frames. An `EffectTimerDriver`, built on `ticks_` like `FrameDriver`, exposes a wait handle and a `check()` that fires whatever is due through a callback. That removes the message window, its class, its window procedure, `timerWindow_` and `timerRunning_`. The destructor no longer destroys a window. `setTimerEnabled` becomes a call to `effects_.setEnabled`. It reports a start only when the timer is enabled and `effects_.running(timer)` is false, so a repeated enable neither restarts the interval nor logs a second start. Whether `setEnabled` itself keeps a running interval untouched is something I still need to confirm in the new driver.

The loop then waits on both handles. I build the array only from handles that are not null, so a missing timer shrinks the count instead of passing a null handle. I map `woken` back through the array rather than assuming fixed positions. If the effect timer is what woke us, I call `check()` before draining messages, so an effect that is due ends ahead of the input that queued behind it. After the drain I poll the effect timer once more with a zero wait. That catches an expiry that happened while messages were being handled, before the frame check runs. The frame logic is unchanged: it still checks `frameDue` after the messages.

One difference needs a look. The old comment says ticks ran even while a box or a menu was open, because modal loops dispatch `WM_TIMER`. Now effects fire only from this loop. Since `dialogs_.onClosed` wakes the driver, the boxes are probably modeless. Still, I should check whether menu tracking or any other modal loop would now hold an effect back.

For the record, an `EffectReport` member is declared before `effects_`, so the callback in the initializer list can safely use it. The callback calls `report_.wentOff(timer)` and then the matching logic handler. The Qt application gets the same `wentOff` and `started` calls, so both builds log identically. The header also gains an `effectTimers()` accessor for tests.

Alongside this, `onFramePainted` passes `logic_.painter.changed()` to `MainBoard().boardChanged`. `BoardView::enlarge` can then take the painter's region and return one rectangle per band of changed rows, instead of diffing every pixel and returning one bounding box. Tests should pin down several things. With a fake clock, an effect fires once at its interval and not before. Enabling it again mid-run neither moves the deadline nor adds a start report. Disabling it cancels the effect. On the board side, repainting with a region updates the pixels inside it and leaves the rest showing the old picture, at both 96 and 144 dpi.